The virtual camera platform lets a camera description make a few calls fail, such as binding a camera's filter. It cannot make most calls on the platform seam fail: creating instances, showing property frames, enumerating devices and pins, the control list, the stream source and the sample grabber. Because of that, tests cannot drive the program's error paths through these calls. I want each platform created over a camera set to honour faults injected for that set, optionally per device. Those faults should also reach the shared graph objects and kit pieces that the virtual cameras feed.

Right now VirtualPlatform::CreateInstance only sorts out the class, handing the device enumerator to the virtual side and everything else to the shared objects. ShowPropertyFrame goes straight to ShowGenericPropertyFrame. Neither of them can be made to fail, and the shared graph and kit code has no idea a virtual camera set exists. The set is getting a FaultTable that is armed from the description, but something still has to connect that table to the places where the code calls into the seam.

Passing the table down through every shared object's constructor would spread virtual-only plumbing across the graph and kit code. So I'd rather use a process-wide probe. Each call site asks ProbeFault with a point name and, where it has one, the device path. The platform constructor installs a probe keyed on `this`, and the destructor removes it. The probe captures a weak_ptr to the set's SharedFaults, so a table that has already gone away just answers nullopt and nothing dangles. Because of the keying, the most recently made platform is the one whose probe applies. I should check that removing an older platform puts back whichever probe is still live, instead of clearing them all.

In this file, CreateInstance and ShowPropertyFrame each check their point first. Elsewhere the enumerator, moniker, list-enumerator Next, control list, stream and grabber get the same early check. The existing per-camera failBindFilter stays as it is, after the probe. Tests should cover several things:
- a fault armed for "Platform.CreateInstance" comes back as the exact HResult;
- device-scoped points fire only for the matching devicePath;
- Take consumes the fault;
- nothing fires once the platform has been destroyed.